The combo box's drop-down list is always exactly as wide as the box. Items with long captions, such as drive names in the drive combo box, get cut off unless the whole box is made wider. Users need a way to ask for a wider list while the box keeps its designed width.

Today the combo box header has ItemHeight and DropDownCount, but nothing about the list's width. The drop-down window sizes itself with SetBounds using Combo->Width(), so the list can never be wider than the box. That is the cause. The drive combo box knows its longest caption but has no way to pass it on. I will give the combo a stored minimum list width, kept alongside FDropDownCount and clamped to zero or more, with a getter and setter. I do not want to widen the box itself, because that would change the form's layout.

The drop-down then takes the larger of the box width and this value, caps it to the monitor work area (never going below the box width), and shifts left so it stays on the monitor. The drive combo box measures its captions and sets the value. A test should check that a small value still gives the box width, that a large value is capped to the work area, and that a negative value is stored as zero.